Reading a sculpt map takes only a file name today. The size check, the open and the picture decode each work on that name separately. Callers that already hold an open input file cannot pass it in. When the file cannot be opened, the reason given should be the same one other readers give. Sculpt reading should work like the OBJ reader and the picture loaders.

Today ReadSculptImage takes a name. It checks FileLargerThan(fileName, kSculptPictureMaxBytes), with the 64 MiB limit defined locally inside the function. Then LoadSculptPixels hands the same name to LoadPictureFile. So the file is looked up twice, and a caller that has already opened it must reopen it by name. The editor now reports open failures through shape::OpenFailureSentence(file), and the OBJ reader is gaining an overload that takes a common::TInputFile. I'll follow that pattern here. I'll add an overload taking a const TInputFile&, which compares file.Size() against kSculptPictureMaxBytes. The name form opens through common::OpenInputFile. If the file is not open, it sets reason to OpenFailureSentence(file), resets the default shape and returns false. Otherwise it forwards to the new overload.

The limit has to move to shared scope, since LoadPictureFile now takes it too, and the header comment names it. The header must include common/InputFile.h. A test should pin three cases. A missing file should give the open-failure sentence and reset the shape. An oversized file should give kFileTooLarge and reset the shape. Both overloads should read a valid map identically.